A running wire script cannot be ended early. The operator can only wait for it to complete or fail. Ending it at an arbitrary point would leave half a frame on the line and confuse the transmitter.

There is a second problem: a new script starts at once after the previous one. Its opening steps can close the port or change its speed before the tail of the last frame has left the line, or before a reader in the same process has taken it.

The wanted behaviour has three parts:
- The operator can stop a script cleanly at the next frame boundary, and the caller is told the script was stopped rather than completed.
- Back-to-back scripts keep a short rest between them.
- Line settings can be changed as a script step.

Today the runner's start() stores the script, sets nextAtNs_ to the current elapsed time and calls advance() directly. The first step therefore runs inside start(), with no pause after whatever the previous script last wrote. write() records only nextAtNs_, so once a script finishes nothing remembers when the line last carried bytes. If the next script begins with Open at another speed, or with Close, it acts on the port immediately. A simulated device in this process may not have read the final terminator yet, because its reading happens on a later turn of the event loop.

I want to fix the start in two ways. First, remember lastWriteNs_ in write() and start no earlier than kWritePauseMs after it. Second, defer the first step with timer_.start(0) instead of calling advance() inline. lastWriteNs_ begins far in the past, so a fresh runner is not delayed. finish() does not reset lastWriteNs_, because the rest has to span script boundaries.

For stopping, I could drop the script the moment stop() is called. That could cut a frame between its lead-in and its terminator. Instead I track insideFrame_ from the bytes actually written. Values never contain the framing bytes, so a write whose first byte is kLeadIn opens a frame and one whose last byte is kTerminator closes it. stop() sets stopAsked_. advance() then checks, before executing each step, whether that step would begin a frame. It would if it is a WriteClock or a non-empty Write while no frame is open. If so, the runner finishes with Outcome::Stopped. Pauses, status and other non-frame steps after the last frame still run, so the rest after the frame is kept. If the runner is waiting on a confirmation when stop() arrives, I treat it as given by calling confirm(), so the script can reach its boundary. stop() does nothing when the runner is not busy. start() and finish() both clear stopAsked_ and insideFrame_ so nothing leaks between scripts.

Other parts move with this. The Outcome enum gains Stopped, and the header exposes stop() and insideFrame(). Open now carries resolved line text and a COM number instead of a line source. A new Line step applies settings to the port whether it is open or not, and execute() must handle it through link_.applyLineSettings. SerialLink no longer takes a line-settings pointer, so the test fixture and the setup dialog change accordingly. Every caller that switches on Outcome needs a look for the new value.

Tests should cover several cases:
- A stop requested mid-frame lets the terminator go out and ends before the next frame's lead-in, reporting Stopped.
- Trailing pauses are kept after a stop.
- A stop during a pending confirmation proceeds as if confirmed.
- A second script's first step does not run inside start() and waits at least kWritePauseMs after the previous last write.
- A Line step changes the speed of an open port.